An --update batch currently gets its products' and tables' file identities from the clash check, which stats every path and passes the results along through the batch. This couples the clash check to the update plan and carries parallel vectors that must line up with the jobs. The update decision should look up what is at each product and table path itself, and the update tests should keep describing their scenes with fixed per-job files.

Today plan_update takes two vectors, products and tables, indexed in step with jobs. In the real run they come from check_plan, which asks find_clashes to fill a JobFiles while stat'ing. Batch then holds that in `found` and moves the products into `planned`. The update logic therefore depends on a side output of clash detection and on index alignment. I want plan_update to take a lookup that answers "what is at this path now" for the job's product and its table. In production that lookup is seen_in over a FolderLookUp. Then find_clashes no longer has to report files, and state_unchanged can do its own looking.

I am choosing a function over a prebuilt map because the run's lookup is per path anyway. It also lets a folder cache serve the whole pass. Building a map in the caller would just recreate the vectors under another name.

For the tests in this file I still want to state each case as per-job product and table FileIds. That includes an empty FileId{} for a table that is not there and a stale table with a different inode. So I use a small test helper, test::files_seen(jobs, products, tables), that maps each job's product and table paths to the given ids. I need to check one edge case: two jobs naming the same product path, which the records test does not do, though it gives one product id to all three of its distinct paths. The helper has to map consistently, and here the product paths differ, so that is fine. Paths the helper does not know should probably give an empty FileId, like seen_file does. The assertions should stay unchanged: the to_run order, the carried records and their proofs, and the gone and not-named lists.